Saving a report as HTML or LaTeX runs the last solve again, but that run shows no progress box and cannot be stopped. On a long solve the window just hangs. It should show the usual progress box with its stop button. Stopping should leave no file behind and raise no message.

Today saveReportDocument builds a ReplayHost that takes only the method text and the all-iterations flag. It drops the report lines, but it does not answer CancelRequested or PassStarted. So the replayed RunSolveCommand never asks the window about cancelling and never reports passes. No progress box appears and there is nothing to press. I want the replay host to hold a reference to the window and forward those two calls to it. That way the box and cancel logic stay the window's, as in a normal solve, and nothing is duplicated. Before the run I reset the same state a solve uses: solving_, cancelRequested_, pass_, lastPump_, progressShown_, and the timer. Afterwards I read cancelRequested_, call finishProgress, and clear solving_. If the user stopped the run, I call cancelWriting on the file and return before finishing the writer, without showing a message box.

The test goes in saveReportAsHtmlAndLatex. It sets the progress delay to 0 and queues a zero-delay timer. That timer finds a visible QProgressDialog while solving() is true and clicks its button. Then the test checks that it saw the box, and four more things. The stopped.html file does not exist. The box count stays at 1. solving() is false. The dialog eventually goes away.